Comments across the badge code and its tests point to numbered sections of an outside specification, such as "Part 4.6" and "Part 4.2". Readers of the codebase cannot follow those references. Each comment should say what it means in its own words, so it stays clear without the document.

In this test file, two comments cite "Part 4.6". One explains that on a short label the layout runs past the bottom edge, so text placed below the page cannot be extracted. The other explains that text can run over the QR code, so zbarimg decoding is only required when no text line reaches the code's rows. The explanation that matters already sits in the comment text. The parenthetical or colon-joined section number adds nothing a reader can act on. So I drop the reference and keep the sentence as it is, with no change to assertions or behaviour.

The same kind of reference appears elsewhere, and those places need the same treatment. These include the section-divider comments in the badge test class, the layout declarations, the BadgeConfig defaults comment, and the notes on text fitting and image loading. Where a comment leans on the Part for meaning, such as the fitText counting rule, I restate the rule itself ("a plain piece-counting rule") rather than just deleting the reference. This change only touches comments, so no new test is needed. A build and the existing tests passing is enough.